The Preview Changes dialog shows its before-and-after text in a read-only box that a keyboard user cannot Tab into or move through, and a screen reader gets no name for it. Keyboard and screen-reader users should be able to reach that text, read it, and select it, just as mouse users can.

Right now PreviewDialog builds m_text as a read-only QTextEdit named PreviewText for object lookup, but it has no accessible name. Read-only mode probably leaves it with mouse-only text interaction, so keyboard focus and caret movement never reach it. The details box in the prompts has the same problem, so I'm not fixing this in the dialog alone. I'll use one shared helper in controls, readableByKeyboard. It sets strong focus, makes the text selectable by mouse and by keyboard, and makes Tab change focus. That last part matters: without it, Tab would get trapped in the text instead of moving on to the button box.

The accessible name should describe what the text is, "Changed lines, before and after", rather than reuse the object name. Setting the interaction flags on a read-only edit must not make it editable. A test should check three things: Tab reaches PreviewText, the arrow keys move and select within it while the content stays unchanged, and a second Tab moves focus to the buttons. It should also check the accessible name.